Drawing markers and labels into each band of an annotation image costs more than it should. Every band goes back to the marker and label images and asks them for their pixels, stride and size, and the band it writes into is handled as an image object rather than as the raw pixels paintBand already has. Large drawings with many stamps and many bands pay this overhead over and over. I want stamping to be as cheap as the line drawing beside it, with exactly the same pixels as today.

Right now `Stamp` holds a `QImage` and a position. For each band, `stamp` takes the band as a `QImage &` plus `top` and `bottom`. It hands every stamp that reaches those rows to `stampImage`, which works from the two images. paintBand already has `bits`, `bytesPerLine` and `width` for the band. Even so, each stamp on each band goes back through the image objects to find pixels, stride and size.

I'll compute those once, in the `Stamp` constructor. It keeps `pixels` from `constBits()`, `stride` as `bytesPerLine() / 4`, and `size`, and `bottom` now comes from `size`. The `image` member stays so the data that `pixels` points into lives as long as the stamp. Copies made when the vector grows share that data, and `constBits` never detaches it, so the pointer stays valid. The member order matters because `pixels` reads `this->image`, which is already built by then. `stamp` then takes the band as a pointer, a stride in 32-bit pixels and a `QSize`, and works out `bottom` as `top + size.height()`. paintBand builds that size from `width` and `bottom - top`. Both the `/ 4` and the cast rely on 32-bit pixel formats.

`stampImage` has to take this raw form as well: destination pointer, stride and size, offset, and source pointer, stride and size. That is probably where any row-by-row speed-up belongs. The `stampsMatchThePainter` test should cover a stamp wide enough to hit every run length across a row, and a wide stamp cut off at the right edge. It should also keep checking stamps that are one pixel, wider than the image, or entirely outside it.